When a ledger opens, the balance pass overwrites every amount on a line that has 単価 and 数量 with their product, even when the user typed a different amount. Only an empty amount should be filled in. Separately, the balance button's carry-forward handling should not skip a first line just because the user named it 前期繰越金額.

Today OpenPass runs BalancePass, which reaches ApplyBalances(recomputeAmounts). On the opening pass, any line holding both 単価 and 数量 gets its amount replaced by their product. That silently discards an amount the user deliberately entered, such as a rounded or discounted figure, and since the pass saves when anything changed, the loss gets written back. I am renaming the parameter to fillEmptyAmounts so the rule is clear: the product is computed only when the amount is empty. Dropping the recompute altogether would be wrong, because blank amounts on priced lines still need filling at open. The button path keeps empty amounts empty, as before. I also want the carry-forward rule to apply whatever the first line is called. That means removing the exemption for a line the user named 前期繰越金額, which probably lives in InsertCarryForward and still needs a look.

The callers of ApplyBalances and its body need updating to the new meaning. Tests should open a ledger with a priced line whose typed amount differs from 単価×数量 and check that the amount survives and that no save is caused by it alone. They should also open one with the amount blank and check that it gets filled. Finally, pressing the button on a first line of balance 0 named 前期繰越金額 should give the carry-forward treatment.